The new SDL desktop backend needs two things from the shared message layer, and the layer cannot give either today. First, real mouse motion must reach the program's window the way scripted moves already do. Today only the headless script runner can turn a point into a mouse move, by asking the window's hit test first. Second, the backend must know when idling whether the program is pacing itself by reading the tick count, so that a clock-driven game loop is not starved or slowed.

At the moment the hit-test-then-move logic lives inside HeadlessBackend::RunAction for ActionKind::Move. It converts the client point to screen coordinates with ClientToScreen, sends WM_NCHITTEST, and posts WM_MOUSEMOVE only on HTCLIENT. The SDL backend's motion handling needs exactly the same behaviour, so I'm lifting it into the shared message module as MouseAt and declaring it beside PostInput in the header. The header comment will note that negative client coordinates mean the menu bar or caption. I'm not duplicating it in the SDL code. The function uses InputWindow() rather than the main window, to match where PostInput already sends. If that window is null or ClientToScreen fails, it does nothing. The headless Move case then shrinks to a single call.

For pacing, PeekMessageA currently calls backend.Idle(NextTimerDue()) whenever the queue is empty. The backend has no hint whether the program is spinning on GetTickCount. I'm adding a g_tick_read flag that GetTickCount sets and that PeekMessageA hands to Idle, clearing it after each idle. So the hint covers only reads made since the last idle. That means widening Backend::Idle to take a bool. The headless backend ignores it, and the SDL backend probably uses it to decide how long to wait. Setting the flag in GetTickCount is cheaper than asking callers to announce their timing, and needs no change to program code.

Tests should pin down several things. A scripted move over the client area still yields WM_MOUSEMOVE with client coordinates. A point whose hit test is not HTCLIENT, such as the caption, yields nothing. The timing flag reaches Idle only after a GetTickCount call and is false on the next idle.